The program can only reach the video site and the text conversion service over plain HTTP, and only directly. A private site may serve TLS with a certificate from its own authority, and some networks require an HTTP proxy. Users need to trust extra authorities from a PEM file (--cacert) alongside the system's, and to go through a proxy, for every connection.

Today the route table only maps a host and port to the endpoint it should actually reach, and resolve falls back to the address it was asked for. Nothing else describes how connections are made. Both the libcurl request and the connections of the chain will need the same set of trusted authorities and the same proxy settings. So I'd keep them on the route table, which already travels to every connection, rather than scattering them. The table gains a setter and getter for the proxies, a way to add authorities, and trustedAuthorities, which returns the system's CAs plus the added ones.

Reading the system store can be slow. I'll make it lazy: read it on the first call to trustedAuthorities, cache it in mutable members behind an m_systemRead flag, and keep the method const. A test should check that added authorities appear after the system ones, and that repeated calls return the same list. The command-line parsing still has to load the PEM file and reject a file that holds no certificate. It also has to set the proxy from --proxy or from the environment variables.